In the Avalon area, the manual Write and Read buttons give no sign that a cycle actually went through. A failure shows up as an error report and an unusable port setup shows up as a hint, but a successful cycle leaves the log pane silent. The operator then cannot tell a good cycle from a click that did nothing. When a manual cycle really drives the bus with no error, the log should say so, naming the slave, the address and the word written or read. A failed or unsent cycle should still show only its report or hint.

Today a_write_cb and a_read_cb read the slave, address and data controls and mask them inside the casts. They then call avalonWrite or avalonRead, call ports_hint, and return. As the file header says, the bus operations report their own failures and the area checks nothing. The read callback also puts the word it read into AV_READ_DATA. None of this writes anything for a cycle that succeeded, which is the gap I need to close.

To decide "succeeded" I want a signal that does not depend on how each bus call shapes its return value. Since failures already arrive as error reports, the simplest test is whether any error line was written while the cycle ran. That needs a counter in the error output. It should count error lines only, so the success note itself and other notes do not disturb it. It must never go back to an earlier value, including after error_log_clear or error_output_reset, so two readings taken around a cycle stay comparable. A relaxed atomic bumped in error_lines by the number of lines is enough for this. I take the count before the bus call and compare it afterwards.

The other case is a cycle that never reached the bus, for example when the ports are not set up. ports_hint already covers that, so the note must stay quiet then. I check avalonLastCycleUnsent for that. The port-configuration record in the lower library probably feeds it, and that path still needs a look so I know it reflects the cycle just made. I move the masking ahead of the call so the note prints the masked slave, address and word that were actually sent, the slave in decimal and the address and word formatted as 0x%04X. The read note uses the value read back. A small helper, note_cycle, keeps the two callbacks alike, and I call it after ports_hint so the order stays hint first, then note. I also update the header comment so it says a successful manual cycle now reports itself in the log pane.

The counter needs a test. A note must leave it unchanged. A two-line error message must add two, because every line counts. Clearing the log must not reduce it. Those three points are what note_cycle relies on: notes not counting, multi-line reports counting, and the count never going back.